The keyed-archive tests check class-registry precedence and concurrent registry use in two separate tests, and each builds its own throwaway class, registration and archive. The same pattern of tiny neighbouring tests repeats across the suite. I want closely related checks folded into one test per behaviour, each named for everything it covers, with no loss of coverage, so that setup is not duplicated.

Today the precedence test registers "DRTestRegistered" with a factory that returns a Leaf named "from registry". It archives a local Registered object and shows that an extra class table passed to unarchiveObjectWithData wins, giving "from table". A second test defines its own Counted class, registers "DRTestThreaded" with a factory that returns Empty, archives a fresh value into `d`, and then hammers the registry from four threads while counting successes in an atomic. The two tests share nothing except the registry itself, so the second one repeats scaffolding that the first has already built.

I will move the threaded part to the end of the precedence test under a short comment, rename the test to name both behaviours, and drop the Counted class, its registration and its separate archive. The thread loop then works on the `d` and the registered class that are already in scope. What each thread expects still needs a look. If it checks for an Empty result or the "DRTestThreaded" name, it must change to the Leaf from the registry. The test should still pin both things: the table overrides the registry, and concurrent registering and lookup all succeed.